Two problems in the Unix logger's tests need fixing.

First, the record-bytes test can fail without any bug. It writes two records and expects both headers to carry the same second, so it breaks whenever the two calls fall on either side of a second boundary. The record layout must still be pinned byte for byte, and the date and time must still be checked.

Second, nothing covers a case the locking depends on. Suppose one logger's log is the very file another logger in the same process uses as its lock. When the first logger closes that file, the second logger's lock must stay held until its turn ends.

Right now `BytesAreExact` logs an Error record and then an Exception record with a 5000-byte message and a 36-character file name. It builds the whole expected text from one `time_t`, first `before` and then `time(nullptr)`, and accepts either. If the first call lands in one second and the second call in the next, neither candidate matches, so the test flakes. Retrying the lambda with more timestamps only narrows the window. The real fix is to stop checking the clock fields in a test that cannot control the clock.

I'll cut the test down to one Exception record and check it in two parts. The first 10 bytes are the newline and the `%8X|` process id. Everything from offset 29 on is the padded file field (`main.cpp` after 19 spaces), the `   42` line field, the level name, and the message's first 2046 bytes. The bytes in between hold the date and time. This drops the check that a long file name is cut to 27 characters. That check is still worth having somewhere, so I should see whether another test covers it.

The date and time move to `LocalTimeFollowsANewTimeZoneAtTheNextSecond`. That test already sets `TZ=UTC0` and parses the first record with `strptime`. Under UTC, `timegm` of the parsed fields equals the epoch second, so I can take `before` just ahead of the first `Log` call and require `before <= timegm(&at[0]) <= before + 1`. That allows one second of drift without any guessing, and the new comment there says it owns this check.

The locking case rests on how POSIX record locks work. They belong to the process and the inode, so closing any descriptor to that inode drops all of the process's locks on it. In the new test, `holding` logs to b.txt, which is hard-linked to app.log, and b.txt serves as a lock file too. The `rotating` logger then opens app.log to rotate it. If it simply closes that descriptor, it silently releases `holding`'s lock in the middle of `holding`'s turn. The wanted behaviour is that the close waits for the other logger's turn to end.

To hold `holding` inside its turn without timing tricks, I make its own rotation fail by creating a directory named b.txt_1.Bak. It then reports the failure through syslog, and a one-shot `SyslogHook`, called from the interposed `syslog`, blocks on a promise. Next I start `rotating`'s second record with `StartAndWaitUntilSleeping`. While both are held, taking a `LockHolder` on b.txt must throw `std::runtime_error`, which shows the lock was not dropped. After I release the hook, I check only that `rotating`'s written records plus `holding`'s `GetRecordsDroppedOther` add up to 3, so the exact split doesn't matter.

Two support pieces have to change along with this. The waiting thread probably blocks on a futex or lock wait rather than `nanosleep`, so `StartAndWaitUntilSleeping` should look at the task's state in `/proc/.../stat`, reading the field after the last ")" and looking for "S", instead of matching timed-sleep syscall numbers. The `syslog` interposer also needs to run and clear the hook after it captures the text. The new includes are `<future>` for the promises and `<stdexcept>` for the expected exception.